The C++ sources and tests do not follow one layout. Some lines run past the 100-column limit, while others wrap well short of it. An argument array is hand-aligned in columns, and one third-party header sits in its own include block away from the standard ones. Results are thrown away in mixed ways: sometimes a C-style `(void)` cast, sometimes nothing. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the web-service code, its tests, the chart import and the unique-path saving brought to the project's formatting and discard conventions, with no change in behaviour.

The web-service test file is the largest offender. Several of its calls are split across lines in ways the formatter would not choose. The `Store` helper wraps `WriteValue` even though it fits on one line. The `ParseGeocodeAddress` and `RequestGeocode` assertions break inside the argument list instead of after the opening parenthesis. The `timegm` Python snippet runs past 100 columns. The `SetRoutes` calls put `Json::array` on the first line and let the route list overflow. The `argv` array for `posix_spawn` is packed two to a line and padded into columns, and the formatter will not keep that alignment. It should lay out one element per line.

The header and implementation that go with the test have the same problem in the declarations of `ParseGeocodeAddress`, `ParseTimeZone` and `LookupTimeZone`. Their parameters wrap earlier than the 100-column limit requires, so each one reflows to fill the line. In the JSON parsing file, `<nlohmann/json.hpp>` sits in a separate block above `<cmath>`. Under the include sorting the formatter applies, all angle-bracket includes form one alphabetical group, so it moves in among the standard headers. The lat/lng check in `ParseGeocodeLocation` also fits on one line. The same reflow applies to `UniqueCandidate` and `SaveToUniquePath` in the unique-path code, and to the long `ReadChartTextLine` and `ReadChartFileFlat` calls and the `TextString` declaration in the import code.

The discarded results need more than layout. The code mixes C-style `(void)` casts with bare calls. I would rather have one rule. Where a return value carries `[[nodiscard]]`, the discard is written as `static_cast<void>(...)` with a comment saying why losing the result is acceptable. In `ImportRun` that applies to `log_.Open` and the `WriteLine` calls, where a log that cannot be written simply loses entries. Where the function is probably not marked that way, as I expect for `SetNow`, `WaitFor` and `TakeRequests`, the cast is just noise and can go. For `TakeRequests` in the test fixture's setup, a short comment should say that the requests being dropped are those left by earlier tests. I still need to check each of these declarations for `[[nodiscard]]` before removing its cast, or the build will start warning. In `TimeStamp`, the one-line if/else also gets expanded into braces-free multi-line form, as the formatter requires.

I considered hand-tuning a few of these lines and leaving the rest alone. That would leave the files failing the formatter, and the next person to touch them would inherit the churn. Letting the tool decide everything, including the `argv` layout and the awkward but mechanical placement of the raw-string `Json::parse` arguments, is what keeps the files stable from here on.

A few edge cases need care. Raw string literals must not change, because their content is test data. In the `ParseTimeZone` and geocode-path tests, only the code around the literal should move, and the continuation lines inside `R"(...)"` must stay byte for byte. The include reorder only moves a header that has no ordering dependency, so it should compile the same.

No new test is needed, since nothing should behave differently. The existing web-service tests, including the time-zone re-query near the October change and the failed-request cases, must still pass unchanged. The import and unique-path code must build without new discard warnings, and a formatter check over these files should then report nothing.